The probe module has no way to see which format character a chunk reports for an array the iterator walks over. Tests therefore cannot check that chunk formats come out right for each dtype. I want a probe that returns that character for a given array.

The probe functions exercise parts of the runtime from Python. read_as, for example, reads an array as a named element type. None of them exposes the format field of a rt::ChunkView, so a test cannot assert what format an array's chunks carry. I plan to add a small probe that takes one array and opens an rt::NdIter on it, read-only, with NPY_ITER_REFS_OK so object arrays work and NPY_ITER_EXTERNAL_LOOP so it goes chunk by chunk. It then uses for_each to record v[0].format and returns that as a one-character string. I also need to register it in probe_functions with the signature "arr".

I leave out NPY_ITER_ZEROSIZE_OK. Opening on an empty array will probably raise rather than return something made up. If the iterator ever skipped the callback, format would stay 0 and the result would be "\0". A test should check the character for several dtypes, including object, bool, signed, unsigned and float ones, and for non-contiguous views.